The WiFi-sharing check reads each process's short name from the /proc comm files with its own open, read and newline-trimming code. The process-info helpers already read that same file in another way. The two copies could drift apart, so one process-name reader should serve both. The check should still accept any process directory for tests and still skip processes that exit mid-scan.

Right now CWiFiSharedValidate::CollectCommandNames walks the numeric entries under the given proc directory. For each one it opens "<dir>/<pid>/comm" with CUniqueFd, reads up to 64 bytes, drops a trailing newline and inserts the name if it is non-empty. A vanished process is skipped because the open fails or the read returns nothing. ProcessInfo::Name does the same job with fopen and fgets, but only against "/proc" and a numeric pid. I can't just call Name, because the validator takes a configurable proc directory and already has the pid as text.

So I'll give ProcessInfo a NameIn(procDir, pid) that returns "" when the file can't be read. Name becomes NameIn("/proc", ...). IsZombie can share the same small read helper. That way the validator keeps its exact semantics: an empty name means skip. It also loses its fcntl, unistd and UniqueFd includes. Tests should pin down three things: a name with a trailing newline is trimmed, a missing comm file yields "", and a fake proc tree passed as procDir still produces the expected name set.